Blanket impls in the type inferencer need the traits that their generic parameter must implement, and the code has no single place that works these out. When an impl can never apply, callers need to be told that clearly, so that blanket items are never offered for types that cannot meet the impl.

Today `Infer` collects items through `step_items` and `blanket_items`. `blanket_items` takes the items of blanket impls whose bounds the type visibly meets, and `implements` checks for a visible impl of a trait without solving. Working out which traits a blanket impl's parameter is bound by is probably done inline, or done again wherever it is needed. That makes it hard to tell "no bounds", meaning the impl always applies, apart from "this impl never applies". I plan to add a `blanket_bounds(const ImplSite&)` helper that returns `std::optional<std::vector<ItemRef>>`. An empty vector means the impl has no bounds. `std::nullopt` means the impl is never usable.

I choose an optional over an empty list or a bool flag because those two cases carry different meaning. `blanket_items` then loops over the bounds and checks each one with `implements`, which takes no depth. Edge cases still need a look: bounds that name traits which cannot be resolved, and where-clauses written on the parameter. Tests should pin down three things: an unbounded blanket impl applies to any type; a bounded impl applies only when every bound is visibly met; and an impl that never applies adds no items.